Today F1 runs a hidden main-window action. It opens the model window's help page when the active child is a model window, and the contents otherwise. The Contents menu item never shows F1 as its shortcut. F1 should plainly mean Contents everywhere, and only a model window should take F1 for its own page.

Right now TKernoForm builds HelpContextAction, an action with no menu item, bound to QKeySequence::HelpContents. It checks whether ActiveChild() is a TModelChild and calls HelpClick on it, or else opens the contents. That puts knowledge of model windows in the main form and hides the F1 binding from the Help menu. I want F1 set on HelpContentsAction itself, and I want TModelChild to claim F1 locally. Simply pressing F1 in the child would lose to the main window's shortcut. So TModelChild::event has to accept ShortcutOverride for an unmodified F1, and keyPressEvent then triggers HelpItem. Routing the key through HelpItem, not calling HelpClick directly, keeps one path for the menu item and the key.

I check only for NoModifier, so Shift+F1 and similar pass through unchanged. The declarations go in the header, and HelpContextAction leaves the form. The shortcut test should expect w->HelpItem for F1 in a model window and HelpContentsAction in the tables window. It should also expect exactly two pages opened: dlg_cbr_model.html first, then index.html.